Opening an old database runs the chain of schema updates, but that chain currently stops at version 5.0. A further schema step, 5.1, is needed so that old books are brought fully up to date. The update-from-old-version test must expect that step to run and report success.

Today the test opens an old book and checks that the user is told, in order, "Datenbankupdate 4.3 erfolgreich" through "Datenbankupdate 5.0 erfolgreich". It then checks that a backup named alt_vor_Update_V4.2.mdb exists and that the reopened book is open. The schema needs another step after 5.0, so the migration chain probably has to grow a 5.1 stage. That stage must report success in the same message format so the user sees it the same way as the earlier ones.

The test's expected list should simply gain "Datenbankupdate 5.1 erfolgreich" at the end. Whatever the new step changes in the schema, running it must not alter the earlier messages or the backup name. I still need to check where the current version constant and the update sequence are defined, so the new step actually runs and doesn't just get listed. Listing the full message sequence pins both the order and the count, so a skipped or duplicated step would fail the test.